The helper process's comment describes a run setup of "settings, run-wide job fields, memory cap" and a call to convertFile. The conversion pipeline now runs on explicit run options rather than a shared global job, so the comment misleads anyone working on the helper protocol. It should match what the helper reads and calls.

The pipeline is moving away from the global Settings and ConversionJob. prepareRun now fills a RunOptions from a Settings it is given. convertFile takes a ConversionRequest and the run's options and returns a ConversionResult. The write path, writeImage and saveTemporary, takes the options and the output folder as parameters. The comment on runConversionHelper still says the helper receives settings and run-wide job fields and converts each file with convertFile. That no longer describes what a helper works from. The new RunOptions comment says helpers get a copy of the options.

I'm rewording only the comment. The setup is the run options, the output folder and the memory cap, and each file goes through convertToTemporary. The declaration stays the same, and so does the rest of the comment: exit 0 when the parent closes, 1 on a malformed message, and kHelperOutOfMemoryExit on allocation failure.

I still need to check the helper's implementation and its messages to be sure they match the wording. That includes whether convertToTemporary exists under that name and whether the output folder really travels in the setup. A test should pin down that a helper given these options writes the same output as an in-process conversion.